Type 4 (calculator) functions accept programs far larger than any real one. Each evaluation may run the whole program, and an image or shading evaluates many times, so a crafted file can stall rendering. The compiled-step limit should fit real programs, not allow such stalls.

Today kMaxCalculatorSteps allows 65536 compiled steps per calculator function. The nearby limits are already tight: kMaxCalculatorText is 1 MB of program text, kMaxCalculatorDepth is 64 and kMaxCalculatorStack is 100. Real programs compile to tens of steps. The cost is multiplicative. One evaluation may walk every step, and an image or shading calls the function once per sample or pixel. A 65536-step program therefore multiplies all that work by a large factor without breaking any other limit. The 1 MB text cap does not stop this, because short tokens fit many steps into it.

I'm lowering the constant to 4096. That is still two orders of magnitude above real use, so valid files keep working. I'm also expanding the comment to explain the per-evaluation cost. I'm not adding a per-evaluation or per-render budget here, because a smaller static cap is simpler and is checked once at compile time.

Whatever code enforces the cap probably needs a look, to confirm whether it compares with < or <= and whether it counts steps inside nested { } blocks. A test should show that a program at the boundary compiles and one just past 4096 steps is rejected.